When the interface language is switched, the play button's tool tip always says "Pause" and the mode button's always says "List loop". This happens even when nothing is playing or a different play mode is active. After a language change, both tool tips should describe what the buttons actually do right now, in the new language. Otherwise users are misled about the button actions.

In refreshUITexts, which re-applies translated strings after a language switch, playBtn gets a hard-coded tr("暂停") and modeBtn gets tr("列表循环"). Those literals only match one state. The function ignores whether m_player is playing and which play mode is set. So a retranslation overwrites whatever tool tip the normal state handlers set, and the tip is wrong until the next state change. I'll derive both from the player instead. "Pause" applies only when playbackState() is QMediaPlayer::PlayingState, and "Play" applies otherwise, which covers paused and stopped. The mode tip comes from a switch over m_player->playMode() covering Sequential, ListLoop, SingleLoop and Shuffle. These strings probably should stay identical to whatever the mode-change handler uses, so the translations line up. That is worth checking.

The English test currently expects "Pause" on a fresh window. That is actually the bug. It should instead expect "Play" with nothing playing, and "Sequential" on the mode button, since that appears to be the initial mode. I'll also pin the volume tip, "Volume", so the retranslation of the static tips stays covered.